Some of the "ChangedElsewhere" tests assume that the program's table names (such as US, PRACDP, M_PRACY and KOPIA) are already known when they start. That only holds if another test happened to register them first. Run alone, filtered or shuffled, these tests can see an empty list of names, and their checks on views, virtual tables, CTEs and triggers under program table names then fail or prove nothing. Each test should set up what it relies on and give the same result in any order. The two small compiler-warning and formatting nits in the same tests should be tidied too.

The test ACommonTableExpressionOrATriggerNamedLikeAProgramsTableIsNoView and the PlikZTabelamiWirtualnymi fixture both work with names that only mean something once they are registered as program tables. The virtual-table test expects refusals for US, PRACDP and M_PRACY, and the CTE/trigger test creates KOPIA. Neither makes sure the registry is filled. They probably pass today only because an earlier test in the same binary calls core::registerProgramTables(). That is fragile under --gtest_filter or --gtest_shuffle. The CTE test is the quieter risk: with no names registered it may still pass without checking what it claims.

I'll call core::registerProgramTables() at the top of the CTE test and in the fixture's constructor before it opens the SQLite file and creates the virtual tables. The constructor also gets a short comment naming the tables it depends on. I could set up a global gtest Environment or register in main instead, but putting the call where the dependency is keeps each test readable on its own. It also doesn't tie this file to how the runner is set up. This only works if registerProgramTables is idempotent, because other tests in the binary will call it too. I still need to check that a second call doesn't duplicate entries or assert.

Two cleanups belong here as well. The range-for over the three table-name QStrings copies each one, so I'll bind by const reference to stop the range-loop copy warning. The long sentence built with QStringLiteral(...).arg(...) in AViewUnderAProgramTablesNameIsRefusedBeforeAnyRowIsRead gets reflowed to match the formatter, with the same text. To check the fix, I'll run each of these tests alone with a filter and also with shuffle on. They should pass, and the expected refusal messages should appear.